When someone opens the gateway's web page with a token that is not the current one, for example from an old bookmark, they get a terse machine-style 401 error. They should instead see a short readable page explaining that the token is wrong and how to get the right address.

Right now `WebApi::Page` rejects a `token` query parameter that does not match `config_.token`. It answers with `WebError(401, "UNAUTHORIZED", "the token is not this gateway's")` passed through `Answer`, which is the API's error shape. That suits scripts calling `/api/...`, but this path serves the HTML page. The only realistic reader is a person whose bookmark holds a token from an earlier run. The token changes at every start unless qelgate runs with `--token-file`, so stale bookmarks will be common, and a raw error tells that person nothing useful.

I'll keep the 401 status and build the response directly as `text/html; charset=utf-8`. It will say the token is wrong and why, and tell the reader to open the address qelgate printed at startup. I'll leave the API endpoints' error format alone, because scripts depend on it. The existing test already checks `/?token=wrong`. I'll extend it to assert the status is still 401 and the body contains "Open the address qelgate printed", printing the body if that fails.